The spread dialog (分布) and the other panels that run simulations in the background each manage their own worker thread, a 100 ms polling timer, atomic "finished/completed" flags and a destructor that stops and joins the thread. That logic is copied across the spread form, the value form and the "now" panel, and each copy has its own details and its own chances to go wrong. I want them all to run their jobs through one shared background-job mechanism with the same behaviour for progress, completion, stopping and teardown. Then a fix made once reaches every form.

Today TSpreadForm owns a std::unique_ptr<SpreadJob>, a std::jthread worker, a QTimer polling every 100 ms, and two atomics, finished_ and completed_. StartButtonClick builds the job, launches the thread, which stores Run()'s result in completed_ and sets finished_, and starts the timer. Poll updates the progress bar from Done()/Sessions() and, once finished_ is set, joins the thread and calls Finish. StopButtonClick stops the job, joins, and calls Finish. The destructor stops and joins. Running() is worker_.joinable(). TValueForm and TNowPanel follow the same pattern, each with small differences. The value form does no progress reporting, and the more-games part of the now panel polls at its own interval.

I am pulling this into a small shared QObject, TJobRunner, in shell/job_runner.h. It owns a job through a shared_ptr and runs it off the GUI thread. It emits progress(done, total) while the job runs and finished(bool completed) when the job ends. It offers Stop, Cancel, Running, and a typed Current<T>() that gives back the last job so its results can be read. The interval defaults to 100 ms and can be set per instance, which the now panel needs for kMorePollMs. With the runner parented to the form, the runner's own teardown handles stopping and joining, so the hand-written destructors in these forms can go. The job becomes a shared_ptr rather than a unique_ptr so the runner can keep it alive while Current() still hands it out after the run.

In the spread form the progress lambda sets the bar to done*100/total, and finished connects directly to Finish, which now takes a bool completed in place of reading completed_. The bad_alloc guard stays around constructing the job. The job is then moved into Start. On success Finish reads the result through runner_->Current<SpreadJob>()->Result(kHistogramBins). Running() moves out of line because the header only forward-declares TJobRunner. The header drops its atomic, memory and thread includes and its QTimer forward declaration. The poll_ member goes away, and the four job fields become a single runner_ pointer.

StopButtonClick needs care. It calls runner_->Stop() and then Finish(false) itself, since a user stop should show the "中止しました" state at once. I'm assuming Stop joins and does not also emit finished. Otherwise Finish would run twice, or late after a new start. I still need to check that against the runner's implementation. The progress lambda divides by total, so the runner should only emit progress for a job whose total is nonzero. SpreadJob sessions should already be positive after input validation, but that is worth checking too. Closing the dialog mid-run must still stop the worker, and closeEvent's path needs a look to confirm it goes through Running/StopButtonClick.

The same conversion applies in TValueForm. The finished handler re-enables CalcButton, takes Table() and calls Present, which now reads the request from the runner's current job. It applies in TNowPanel too, with two runners, more_ and decisions_, and Cancel used when inputs change so a stale more-games result is dropped. The now-panel comment about polling gets reworded to match what the interval now does.

Tests should pin down four things. A seeded run completes and yields the same SpreadResult figures as before. Stop mid-run leaves Running() false, resets the bar to 0 and shows the aborted status, and a later finished signal must not overwrite that. Destroying a form while a job is running does not hang or crash. In the now panel, changing input during a more-games run must not let the cancelled result appear.